The markup header and its neighbouring sources and tests are laid out inconsistently. Some declarations still wrap at a narrower width than the one the project now uses. Trailing comments in the parameter and result structs and the limit constants don't line up within their blocks. The entity table and the short entity checks are packed several to a line. The code should read as if the project's formatter had just been run over it, so that formatting checks pass and later reviews only show real changes. Behaviour must not change.

In this header, the trailing comments in TMarkupParams and TMarkupResult are aligned to their own short runs of lines. HitTestOnly and MeasureOnly sit two columns short of StretchImages and the flags below it. In TMarkupResult, the three string members are out of line with ExtentX and ExtentY. The two constexpr limits have the same problem. RenderMarkupText's declaration still breaks after rect, although params also fits on its first line within the wider line length the other declarations now use. None of this is a bug; it is drift from the formatter's rules, probably left over from an older, narrower limit.

I'll fix it by running the formatter over every affected file rather than hand-editing the spots that look off. That keeps the result reproducible. It also means the same rules reach the other places that drifted: the gradient, text-effect and DrawTextEx declarations, the SourceSize and SavedBrush members, and the theme test's recording calls and expected vector. In the renderer source, the entity table goes to one entry per line. The one-line &nbsp;, &lt; and &gt; checks in ReplaceRunEntities get expanded into full blocks. That is a layout change only: each still appends its character, advances i by the same count and continues. I need to keep that in mind when reading the result, so a reformat can't hide a semantic edit.

No comment text, value or signature may change. MarkupMaxFontSize stays 200 and MarkupImageStretchLimit stays 4. The entity order in kEntities has to stay the same, because the replacement works in one pass and probably depends on that order. No new test is needed. The existing markup, gradient, text-effect and theme tests should pass unchanged, and a formatter check over the tree should report nothing left to do.